When a data set's post was refused and the user then types a new value into a control, closing the data set cancels the edit and silently loses that new value. The close should keep and post a freshly typed value, treating it as a new edit rather than as the refused one.

Right now SetActive, on close, checks FPostRefused with the state in dsEdit or dsInsert, outside destruction, and calls Cancel straight away. The intent is that an edit whose post the store refused should not be posted again only to fail the same way. But a control may still hold a value the user typed after the refusal and has not yet written into the record. Cancel throws that value away, and the user never sees an error for it. I want to call UpdateRecord first so the links write any pending control value.

Writing a new value probably clears FPostRefused, since it is a new edit. That is an inference about other code, so I need to check where the flag is reset. Only if the flag is still set and the state is still editing do I cancel. Otherwise the close goes on and reaches the link notification, where the edit is posted as usual. The alternative, cancelling only when no control is modified, would need knowledge of the controls here; UpdateRecord lets the links decide. Tests should cover three cases: refused post, new value typed, close posts the new value; refused post, nothing typed, close cancels; and an UpdateRecord that itself raises, which leaves the data set open.